When an album holds videos, the command-line run has nothing that tells them apart from photos. Videos should be saved into their own video folder and counted separately. The closing summary on stderr should give a video count next to large and medium. The completion text should say how many items were videos. A video whose stream could not be fetched should be counted as not downloaded, and the run should still exit with 3.

In this test file the command-line run is covered for originals, which are counted apart and land in an "original" folder. Nothing here checks videos in the same way. The listing side now knows which plans are videos: TodaysListing counts plans with isVideo and records each item's media as Video or Photo. So the command line needs a test of how that surfaces. I am adding videosAreCountedApart next to originalsAreCountedApart and following its shape. It uses FakeSite::albumId(6, 12), where per the comment items 4 and 8 are videos that arrive and item 12 is one whose stream call fails. The test runs with --no-window and expects status 3, since one item was not downloaded.

The test pins several things. Stdout must carry "  3 of them were videos.  1 of these photos could not be downloaded." The video count is the three listed videos, including the failed one, while the failure sentence still says "photos". Stderr must end with "12 listed, 11 saved (9 large, 0 medium, 2 video), 0 already there, 1 not downloaded: " followed by the set folder. The video subfolder must hold exactly two files, so the failed stream leaves nothing behind. The counting and wording themselves live elsewhere and still need a look, as does the windowed counterpart.